When an account has a STUN server given by name, registering it looks that name up, and the lookup can take seconds. All that time the account stays locked, so the socket thread and the application stall whenever they touch it. The account should stay free while the name is looked up, and once the answer arrives registration should go on as before: the STUN address is recorded and the account moves to its STUN request.

Today, RegisterAccount probably resolves the STUN server's name while it holds the account's lock. That lock is the one TLockGuard takes on the account, and the socket thread and the application take it as well. A slow DNS answer therefore holds up every other user of the account until the lookup returns. The fix is to lock, read the STUN name, unlock, resolve, then lock again to store the result and move the state on. A copy of the name goes into the lookup, so nothing has to stay held while it runs.

The catch is that the account can change while it is unlocked. The application might set another STUN name, or unregister the account. I need to check, after locking again, that the account is still being registered with the same STUN name before I write the IP and step to rsStunRequest. If it is not, the answer should probably be dropped. An unresolvable name must still register without STUN, leaving the STUN IP empty and the state at rsConnecting, as the existing test expects.

The test needs to get in between the lookup and its result. The engine already has a settable resolver, SetResolver, taking a name and returning a vector of addresses, which is why the test includes vector. It also locks the account, so it includes the lockguard header. The test's resolver signals that it has been called, then blocks on a promise. Meanwhile a second thread must manage to take TLockGuard on the account within a bound. After the resolver is released, the test checks that the STUN IP is 127.0.0.7 and that the state is rsStunRequest.